Help > Contents blocks the window for up to two seconds while the desktop's opener decides whether a browser started. When the opener fails later than that, as it can on a busy machine, the user gets no message at all. The command should return at once, and any late failure should still produce the message naming the help file.

Today ShowInBrowser checks that the file is a regular file. It then calls the shell's OpenInBrowser synchronously, and one message reports either the missing file or the missing browser. The blocking wait lives in the shell: WxShell waits up to answerWait and counts an opener that is still running as success. That is why a late failure goes unreported. Raising the timeout would only lengthen the freeze, so I'm making OpenInBrowser asynchronous. It takes an answer callback, and the core reports when the callback says false. The missing-file case and the no-shell case stay immediate. I'm factoring the message into ShowHelpError so all three paths share it.

The callback may fire after the core is destroyed. To guard against that, the core holds an alive_ shared_ptr and the lambda captures a weak_ptr to it, so a dead core stays silent. ShellService, WxShell and the scripted shell need the new signature. WxShell should drop answers when it is itself destroyed. Tests should hold the answers and check three things: nothing is shown until the answer arrives, a true answer shows nothing, and an answer after the core is reset is ignored.